With a screen reader on, a blind player cannot play the game from the keyboard today. There is no key to move among the painted controls or press the one in focus, and no key to hear the current question again. Tab also goes to Qt widgets rather than to the game's controls. The keyboard should steer the spoken screen, press the focused control, and report when a step cannot be taken.

Right now PressKey carries out the window-scope binding and then hands every key to m_game->KeyPressed. The accessible screen never hears about keys. So there is no way to move its focus, click the focused painted element, or get a reason spoken when a move is refused. Tab is worse: Qt's focusNextPrevChild moves focus between real widgets. The name box is the only widget, so Tab ends up somewhere useless.

My plan is to look up the game-scope binding, but only when no page is open. I pass its command to m_accessible->Steer and get back a Steering. If the steering names an element to press, I run ClickElement on it. If it says the key was taken, I return before the game sees the key. Otherwise the key goes on to the game as before, and any reason is announced afterwards. There is one exception. When the Record panel is open and the binding types text, the key must go to the name entry and not to the screen reader. I also override focusNextPrevChild to return false, so Qt's own widget tabbing is turned off and Tab can reach the key table. The Announcer kind elsewhere carries the spoken text. Tests should check that focus lands on the invitation and that the answer names read "Ответ A".